Job rows reach the page by a different route from documents and versions. They are read as plain column maps through generic helpers on the store connection, and then a separate cleanup step strips the server ids a job does not have yet. So there are two ways of turning a row into a JSON object, with two notions of an "empty" column. I want jobs to be read the same way versions already are, and the connection's generic JSON-row helpers to go away. The objects the page receives for jobs must stay exactly as they are today.

Versions are turned into objects by `RowObjectReader`, which follows a set of rules: the first column, how many columns to read, which columns to leave out when they are empty, and an optional default. Jobs go through `m_db.rowList` and `m_db.firstRow`, which build an object from every column with `row.json`. After that, `trimJob` calls `removeEmptyKeys` to drop `server_job_id`, `server_document_id` and `result_version_id` when they are null, undefined or an empty string. That is the same idea as `leftOutWhenEmpty`, implemented a second time in this file. It also keeps JSON row building on the connection for the sake of this one caller.

The reader can't take over yet because `Rules` needs an explicit column count, and a `SELECT *` over `local_jobs` has no count fixed in code. I'll make the count default to -1, meaning "up to the row's end", and have the name-caching step compute its end from `row.columnCount()` in that case. The version rules still pass `kVersionColumnCount`, so they keep their bounds. With that in place, a job rule set becomes all columns with those three ids left out when empty, and a default-constructed `Rules` means every column as stored.

I could have kept `rowList` and run the reader's rule over its output. That would still leave two row-to-object paths, though, and the point is to have one. Instead I'll add a small file-local helper that runs a statement with bound values and collects the reader's objects in order. `listJobs`, `createJob`, `updateJob` and `newestVersion` can all use it. `updateJob` needs the untrimmed row, because it compares against the stored values, so it gets the every-column rules and not the job rules. When a lookup finds no row, `.at(0)` on an empty `QJsonArray` gives an undefined value, and `toObject()` on that gives an empty object. That keeps `updateJob`'s `stored.isEmpty()` check throwing `ORVANE_SIGN_LOCAL_JOB_NOT_FOUND`, and keeps `newestVersion` returning empty for a document with no versions. While I'm here, `getCurrentVersion` and `getVersion` repeat the same empty-list-or-first logic, so I'll give them a shared `firstVersion`.

Some edge cases need checking. `trimJob` treated null, undefined and empty strings as empty, so I need to confirm that `leftOutWhenEmpty` covers both SQL NULL and an empty text value. If it only covers one, jobs would suddenly carry `"server_job_id": null` or an empty string. I also need to confirm that the reader writes values with the same `row.json` conversion `rowObject` used, so that integer columns such as timestamps or counters keep their types. The reader caches column names from the first row it sees. That is fine here because each reader instance serves a single statement.

Once the file stops using them, `rowList`, `firstRow` and the anonymous `rowObject` come out of the connection. Its header no longer needs the `QJsonArray` and `QJsonObject` includes, but other files may have relied on those includes arriving transitively, so the build will tell me where to add them directly. I'll fix the `readEachRow` comment, which still says "without bound values", and declare the valued overload first. In the catalogue header, `trimJob` goes and `firstVersion` is declared instead. I also need to check whether anything else calls the removed connection helpers.

Tests should pin down the following. A freshly created job, from both `createJob` and `listJobs`, has no `server_job_id` or `server_document_id` key when they were not given, and has them when they were. `result_version_id` is absent until it is set. `updateJob` on an unknown id still throws. `newestVersion` is empty for a document without versions, and `getVersion` returns nullopt for an unknown id.